The simulated update-agent COM server logs how many objects are still live when its DLL unloads, but nothing about the traffic the client sent. Tests need the number of QueryInterface, AddRef, Release, GetIDsOfNames and Invoke calls made on the server's objects since load. That would let a test check the client's call pattern, such as whether names are looked up again and again or references are balanced.

Today `Server::Wrap` hands out a cached `DispatchObject` by calling its `AddRef`, and `QueryInterface` also calls `AddRef` on success. Once each entry point counts itself, those internal calls would inflate the AddRef total. The total would then describe the server's own behaviour rather than what the client did. So I route both internal paths through a `Share()` on `DispatchObject` that bumps `refs_` without counting. Only the public `AddRef` counts. The counters live on the server as a fixed array indexed by an `Entry` enum and are incremented with `InterlockedIncrement`, since calls can arrive on any thread and need no mutex.

In `Server` I add `EntryCounts()`, which builds a JSON object keyed by method name. `DllMain` writes it as `calls` in the unload event, so the header needs nlohmann/json. A test should load the DLL, make a known sequence of calls and check the exact counts in the journal. It should also check that a repeated `Wrap` of a live object does not raise the AddRef count.